When a save through a file dialog fails, the only signal is a false result or an error thrown back to the page. The app keeps no note of why. That holds for the thread export and for saving a map card or map file. This makes "the save didn't work" reports hard to diagnose. Each save attempt should leave a record of its outcome: saved to a path, cancelled, or failed with a short reason. The record should belong to the current data folder.

In save_thread the path is asked for with ask_for_path. A DialogError propagates untouched. A cancel returns false. Non-text content throws ArgumentError. A std::system_error from replace_text_file propagates too. The page then reports the failure, but nothing distinguishes the cases afterward. I want to note each outcome in a save record before the existing behaviour happens. The dialog failure gets the reason "the save dialog could not be shown". A cancel is recorded as cancelled. Non-text content gets "the export text is not a text". A file-system error gets a reason taken from the exception through reason_of. A success is recorded as saved with its path. Every throw must stay a rethrow so the page's error path is unchanged. I wrap only the dialog call and the file write in try blocks, so a failure is never recorded twice.

The map saves use ask_or_cancel, which folds a dialog failure into a cancel. So I build the FileDialog directly there, which lets a dialog failure and a cancel be told apart. Those saves keep returning false rather than throwing. An unreadable map or an unrenderable card also needs a reason. setup() must call settings::forget() so that settings, probably including where the record goes, are read again from the new data folder. Tests should pin down each of the five outcomes and check that exceptions still reach the caller.